When a disc image is written back out as a cue sheet, the result keeps only the file, the track modes and the INDEX 00 and 01 positions. The album title, the artist, the catalogue number, each track's title, performer and ISRC, and any index marks after INDEX 01 are all dropped. An image that goes through a write and a reload therefore loses its CD-Text and its sub-channel codes. The written sheet should carry all of these, so that nothing the disc held goes missing.

Right now `writeImage` opens the cue file and writes a single FILE line. For each track it writes TRACK with MODE1/2352 or AUDIO, then INDEX 00 when `pregap` is above zero, then INDEX 01. The parser now keeps CATALOG, ISRC and indexes from 02 upward. `DiscImage` exposes `catalogueNumber()`, `artist()` and `album()`, and `ImageTrack` holds `title`, `performer`, `isrc` and `indexes`. Because the writer never emits any of this, that data does not survive a write and a reload, even though the Q frames and CD-Text are now built from it. The fix is to have the writer emit CATALOG, the disc-level PERFORMER and TITLE before FILE, and TITLE, PERFORMER and ISRC under each TRACK. Then, after INDEX 01, it writes one INDEX line per entry of `indexes`, numbered from 02 and formatted with `msfText`. Each optional line is written only when its value is non-empty. That matches how the parser treats a missing value, so nothing empty turns into a quoted empty string.

Edge cases: a title holding a double quote would break the quoting, and this change does not address it. The `indexes` numbering assumes the entries run 02, 03 and so on with no gaps. The parser rejects a later index that does not follow the one before it, so the order will hold. `songwriter` and `control` (FLAGS) are not written yet, so they still get lost on a round trip; that probably needs a look. A test should write an image that has a catalogue number, an ISRC, titles and an INDEX 02, reparse the result, and check that every field comes back the same.